When a source read fails while a split's parity disk is being written, the outcome should be the same whichever chunk's window the bad read falls in and whichever worker reads it. The parity disk should fail with the source's own reason, the user should be asked to insert parity disk 1 again, and the disk should be left as it was. The next KLAR should then write it in full.

The parity pass reads the source in windows of `transfer.parity.sliceSize`, and those windows are probably spread across several workers. I need to confirm that a read error from any of them reaches the step result. The risk is a failure in a later window, or on a worker other than the first, that gets swallowed, or that leaves a partly written parity file on the drive. It could also be reported with a generic reason instead of the source's message, "Kildefilen kan ikke leses". If the propagation falls short, the worker error path has to carry errno and the reason back, and any parity output has to be cleaned up before the step returns kSameDisk.

The test should split a 3,500,000-byte source with one parity disk and run KLAR and `TakeOutDisk` for data disks 1 to 3. It then injects EIO through `files.beforeReadAt` at three offsets: the very start, one MiB into the second slice, and the exact start of the third slice. Together these cover the first window, the inside of a later window and a window boundary. For each offset, KLAR must return kSameDisk and the notice must be `kInsertParityDisk` for disk 1. The last observer reason must contain the source message, and the drive must hold no files. After the hook is cleared, one KLAR must return kFinished. That proves the failed attempts left nothing behind that blocks a clean write.